The Active Tests page has three problems. First, on units that use the second identification scheme, it accepts only live-data frames carrying identifier 0x00 and ignores those carrying 0x08. Their live fields and test buttons then stall on the usual frames. Second, very small decimal readings such as the damper current appear in scientific notation, while the Engine page shows them as zero. Third, every message box is a warning, including the one that confirms a reset succeeded. The page should accept both identifiers on those units, show small values the way the Engine page does, and use an information box for a completed reset.

Right now `capabilityPass` picks a single expected identifier for byte 5 of the frame: 0x00 when `state_.altListVariant` is set, 0x08 otherwise. For a second-scheme unit that means a normal 0x08 live frame fails the check. The fields never update and the capability digits never enable buttons such as SecondaryClose. The rule I want is that 0x08 is always live data, and 0x00 also counts only when `altListVariant` is set. Byte 4 must still be 0x61. I'll write the condition as an explicit disjunction so the plain scheme keeps rejecting 0x00.

`valueText` sends Decimal4 and Decimal5 channels straight to `formatDecimal`, so a damper current of 2 × 1 / 255 comes out as something like 7.84e-003. The Engine page already passes values through `vehicle::zeroBelowTenth` first. I'll call that same helper here rather than add a separate threshold, so both pages format the same channel in the same way. Integer channels stay as they are.

For the message boxes, `tell` only takes a caption and a text, and the dialog always calls `QMessageBox::warning`. I could work out the icon from the caption being empty, but that is fragile. Instead I'll add a small enum to the view interface that says whether the message reports a completed reset or a refusal. `rejection` and `unitSupports` pass Refused, and `completeReset` passes Done. That changes every implementer: the dialog, its MessagePresenter type and default lambda (information for Done, warning for Refused), the silent test view, the recording fake, and the window test's presenters all need the new parameter. A compile of the whole project will catch any I miss.

Tests should cover four things. A second-scheme unit should take frames with 0x08 and with 0x00. A plain unit should ignore 0x00. The damper current should read "0.00" for a raw 1, "0.784" for 100 and "2.00" for 255. On the notice side, a completed reset should record exactly Done, and both a refused reset and an engine without a fan should record Refused.